Opening the image picker on the camera source, or the scan-to-pay screen, blocks the main thread while the GStreamer camera pipeline starts. A slow camera or a busy device freezes the UI, and a source that opens but never streams can leave a screen hung. The camera should start off the main thread. While it starts, the picker should stay quiet and show no "相机不可用", and the shutter should work once a picture arrives. A camera that cannot start should still end with the picker saying "相机不可用" and with takePicture refusing.

Today viewWillAppear in ImagePickerController calls Camera::startCapture() synchronously and stores the bool in capturing_. Then it sets up the preview timer and refreshes. refresh sets the message to "没有访问相机的权限" when access is denied, to empty when there is a picture, and to "相机不可用" otherwise. The camera layer calls the backend's start inline on the main thread, so a GStreamer pipeline that takes a while to reach playing, or never produces a frame, stalls the whole screen. The fix belongs in the camera layer. It gets a serial worker thread per backend, a capture state of off, starting or on, an attempt counter so that late answers from a replaced backend or a stopped capture are dropped, and a list of callbacks waiting on a start. startCapture then takes a completion that runs on the main loop.

In the picker, I set capturing_ and a new starting_ flag before calling startCapture, and I hold a weak pointer in the callback. If the picker has disappeared, or viewWillDisappear has cleared starting_, the answer is ignored. The old post-start work moves into cameraStarted(started), which installs the preview timer. It refreshes only if the view is loaded, because the answer can come back synchronously. The starting_ flag also keeps the "相机不可用" message suppressed while waiting. Backend installs probably now take a third config field, so every installCameraBackend call in the tests needs the extra empty entry.

The test for the picker must show that the message is empty right after presenting, before the camera runs. It then runs the loop until Camera::isCapturing() turns true and lets one kPreviewInterval pass so a frame arrives. After that the message is still empty and the shutter yields one picture. For the failing device, the test waits until the message reads "相机不可用" before asserting that takePicture is false, since the failure now arrives asynchronously.